The password prompt that guards user administration keeps its controls (the password field and the OK and Cancel buttons) as loose public pointer members on the dialog class. They sit beside its other members and methods, carry no note of what each one does, and are never given a default value. The login, administration and change-password windows are being brought to one shape: all of a window's controls are gathered in a single place, named like their object names, each with a short note on its role. This dialog should match, so readers and callers find its controls the same way as in the other windows.

Today TFPass declares Password, BitBtn1 and BitBtn2 as bare public pointers on the class. The constructor creates them, gives each its object name, and places them in a QGridLayout with the prompt label. It wires BitBtn1 to BitBtn1Click and BitBtn2 to QDialog::reject. BitBtn1Click checks Password->text() through UserAdministration::PasswordMatches against m_dm.TAdmin, and the done override puts focus back on Password after QDialog::done. Nothing is wrong in behaviour. What is wrong is the shape: the pointers are uninitialised, their roles are undocumented, and they don't match the other windows.

In TFLogIn, TFAdmin and TFLozinka the controls are moving into a nested Ui struct with a ui member. Each pointer starts as nullptr and carries a one-line comment. I'll do the same here. The header gets a struct Ui holding Password, BitBtn1 and BitBtn2 with their notes: the signed-in user's own password, OK opening administration on a match, Cancel closing without it. Every use in this file then goes through ui. That covers the creation and setup calls, the layout insertions, the two connects, the text read in BitBtn1Click and the setFocus in done.

I considered a Qt Designer form, since the name ui suggests one. I'm keeping a plain hand-written struct instead. The sibling windows use that form, and a generated form would change how the widgets are built. The object names stay the same strings, so anything that looks up children by name, such as tests or findChild calls, keeps working. The default-initialised nullptr members also mean a read before construction finishes would fail clearly instead of touching garbage. That can't happen here, since the constructor sets them first.

Other code that reaches into TFPass directly, perhaps the admin flow or tests reading Password or clicking BitBtn1, has to switch to ui.Password and the like. I still need to search the project for such uses. A test should pin down the existing behaviour. A wrong password shows the "Wrong password!" error and keeps the dialog open. Cancel rejects the dialog. After done, focus is back on the password field. The widgets must still be found under the object names "Password", "BitBtn1" and "BitBtn2".